The music clock works out when the music is first heard by counting the buffers queued ahead of the device. That count misses audio the device had already queued before the mixer ran, and it misses a sink's own delay. On a desktop sound server the picture therefore runs ahead of the sound. Where the server can report the stream's real latency, the clock should use that figure instead. It should not stall the music's origin for long when the server never answers. Tests should pin down both behaviours.

Today the clock learns a queue in ms from the buffers the device waited for (queue_ms, learned over kWindow buffers). It anchors each paced buffer by subtracting the music played before it, and it takes the earliest of the recent anchors as the origin. That queue is counted only from what the mixer handed over. Anything the device held before the first mix, and any latency on the sink's side, is invisible to it. The sound server knows the stream's delay, which is what the stream holds plus the sink's latency, so that number should replace the counted queue when it is available.

I'll add a way for a watcher thread to report the latency and a way to declare that answers are expected. Reports can come from any thread, so the last few answers go behind a mutex. The clock uses their middle value so that a single stray answer doesn't move the origin. While answers are expected, the origin waits once the music sounds. The wait is bounded at roughly 0.3 s of buffers; after that the counted queue serves. With the server's figure, a buffer the mixer is asked for is written once the previous one has been taken, one buffer later, and is heard the reported delay after that. Startup must start the watcher after the device spec is known, and only when the music is being followed.

The first test checks that a report arriving before the music starts is ignored, and that no origin exists until an answer arrives. With answers of 100, 104 and 300, the median 104 should set the origin near now + one buffer + 104, minus the music already played. The second test checks that a silent server still yields an origin in under 500 ms.